Labels on crowded charts are kept a pixel and a half apart from every other placed label, so positions that merely touch a neighbour get rejected and labels go missing where they would fit. Labels should only be required not to overlap each other or other obstacles. Touching edges should be allowed, so dense charts show as many labels as the room allows.

Today LabelPlacer::isFree grows the candidate rect by kLabelGap on every side. It uses that grown rect to pick which rows of the lookup to scan. Against items whose owner is kLabelOwner, the placed labels, it tests overlap with the grown rect. Against ordinary obstacles it tests with the plain rect. So a label whose edge lies exactly on a neighbour's edge fails, and so does one within 1.5 px of it. That gap is what I want gone. I'll drop the padding entirely rather than shrink it or make it a parameter. The non-overlap rule alone is what's wanted, and boxesOverlap already uses strict comparisons, so rects that share an edge don't count as overlapping. With the gap gone, kLabelGap becomes dead and kLabelOwner is left only in place. place can insert its rect with the owner -2 directly, keeping the rule that a label blocks every other label whoever owns it. The bounds check with its half-pixel tolerance stays as it is.

The header comment on isFree has to lose its promise of a gap. The tests change to pin down the new edge case. In placerKeepsLabelsApart, labels directly beside and directly below the first one (at x 40 and y 20) must now be accepted, while an overlapping label of the same point is still refused. marksLieOnBackground should check plain intersection of mark boxes instead of boxes padded by one pixel.